A batch run without a display currently drives the whole programmer dialog invisibly. To make that work, the batch timer, the status line and driver start each carry special cases that end the process or copy text to standard error only when there is no display. This tangles the windowed batch flow with concerns it should not have. I want a run without a display handled apart from the dialog, with the same German texts and exit statuses. The windowed batch run should then only open and program the file and leave the window to the person watching it.

Today BatchRun::Start calls EndUnattended(1) when the driver is not running. OnTimer calls EndUnattended(0) when no file was given or the action is not "1". It calls EndUnattended(status) after programming when the core's m_errorFlag is set. EndUnattended posts a quit only if the dialog IsHeadless and no quit was posted yet, so with a visible window every one of these calls does nothing. The status text is also mirrored to standard error when headless, and OnInitDialog skips WriteErrorLine for the driver failure in that case. All of this exists only because the invisible dialog stands in for a real unattended run. The application start probably gets its own headless branch after CreateLink, so the dialog no longer needs to know about the headless case at all.

Stripping those branches from the dialog side is therefore safe for the windowed case. A missing driver simply leaves the timer unstarted. An empty path or a non-programming action just returns. A failure that set the error flag keeps the window open. SetUnfinishedExitCode(1) stays in Start, so closing the window early still reports failure. The driver failure is now always written to standard error, as a terminal start wants. The missing-file case keeps its message box and PostQuit(1).

The headless path must show identical wording, so the texts cannot stay private to the dialog files. These are the file-not-found, open-failed, opened and too-large texts, the driver started and failed texts, and the status and notice wordings; I move them into one shared place both sides include. PathFound moves with the same aim, from an app-level header to a system-level one, so code outside the UI can use it. The check for a trace file that collides with the batch file also leaves the application's Run, so the headless runner can use it too. Tests should pin that a windowed batch run with no driver, no file, or a failed program with the error flag set leaves the window open. They should also confirm that the headless run still exits 0 or 1 in the same cases as before.